An analysis run today downloads only the links the page quotes outright. Pictures the page names in other ways are never looked at, so they go missing from the run. Examples are a second size in a srcset, a lazy-load attribute, a stylesheet, or data inside a script.

I want a picture pass after the quoted-links run that finds those pictures too. For each picture it should keep only the largest size. It must leave the quoted-links run exactly as it is today: same log entries and same files. Its own entries should come after that run, numbered on from it, and be screened the same way.

The run fixture builds its environment with a fetch and, in ahead mode, a threaded startDownload. It then compares the log and folder against tables from Expected, and every table ends with "分析线程退出". The environment will gain a switch for the picture pass, and that switch defaults to on. Left alone, every existing table would grow extra entries from the pass. I don't want to rewrite those tables, because they describe the quoted-links run and should keep doing so. So the fixture gets its own flag, off by default, and copies it into the environment. A comment records that the tables cover the quoted run only. A separate test then says what the pass adds.

The site already has one address the quoted run never downloads: edge.jpg, which it skips as a part of the earlier edge.jpg?v=1. That makes it the natural thing for the pass to pick up. Its body is the same as the kept edge.jpg?v=1, so the pass should download it and then delete it as an MD5 duplicate. As a result the folder stays identical to Expected's files. That is a useful check that numbering and screening carry on from the earlier run rather than starting over.

The new test turns the pass on and loops over both ahead modes and all four filter/compat states. For each one it empties the runs folder and gives it a fresh InFlight counter. It takes Expected's log, drops the final exit entry, and appends four entries in order: "开始解析网页中的图片", the download of the site's edge.jpg, "已删除此文件/原因：MD5重复", and "分析线程退出". The files must equal Expected's exactly. This pins down that the pass only appends, never reorders or removes, in every option state and in both download modes.